The two server process tests pick the server's port from the process id and run the server and its players on 127.0.0.1, which every other test and program on the machine shares. When test binaries run in parallel, or something else already holds a port in that computed range, the server cannot bind its stream or datagram port and the tests fail for reasons that have nothing to do with the server. Each test should run on a loopback address of its own, on ports that are actually free there, so it passes reliably on a busy machine.

Right now TwoPlayersSeeEachOtherMoveAndLeaveAndAThirdIsRefused computes its port as 30000 + 2 * (getpid() % 5000), and EightPlayersStartedAtOnceGetEightUdpPorts uses 40000 with the same formula. Both bind the server with --bind 127.0.0.1, and they set ULMAR2_BIND_ADDRESS to 127.0.0.1 so the players bind there too. The server takes the given port for its stream link and the port after it for datagrams. The formula keeps one process's two ports apart, but it promises nothing about anyone else. Two test processes whose ids agree modulo 5000 land on the same ports. The idle server test starts at 30001 with the same stride, so its pair can overlap the first test's pair. Any unrelated program holding a port in those ranges on 127.0.0.1 breaks the run as well.

I want to fix both halves of that. The address comes first: the other net tests already give each test its own loopback address, so I give these tests fixed ones of their own, 127.39.201.1 for the two-player test and 127.39.201.2 for the eight-player test. The idle server test, changing alongside, takes 127.39.202.1. Whether every platform these tests run on answers on the whole 127 range, and not just 127.0.0.1, still needs a look, but the existing per-test addresses suggest it does. I format the address with plat::FormatIpv4 and use that one string for --bind, for ULMAR2_BIND_ADDRESS and for every player's --server target, so nothing is left pointing at 127.0.0.1.

For the port I ask HoldFreeUdpPorts for a run of two datagram ports on that address and keep only .first. The held sockets live in a temporary, so they are probably let go at the end of that statement, which is what I need, because the server has to bind them itself. There is a short window between release and the server's bind, but on an address no other test uses, nothing should step into it. I could keep the pid formula and just move it to the new address. That would still be a guess, though, while the probe checks the ports directly.

The probe only checks datagram ports, while the first port of the pair is the server's stream port. A stream listener sitting on that number on a private loopback address is unlikely, so I accept that rather than write a separate stream probe. If no run of two free ports turns up, .first is 0. I assert that right away, so the test stops with a clear message instead of starting a server on port 0.

Nothing else in these tests changes. The scripts, the wait for "game server on" in server.log, the --max-players 2 --loss 20 --reorder 25 options and the player commands stay as they are, apart from the host string. I need the fake server header for the port helpers.

The tests should keep pinning down the same behaviour: two players see each other's moves and leaves and a third is refused, and eight players started at once get eight datagram ports. What changes is only where they run. A failed port search should show up as its own assertion, never as a server that cannot bind.